A backup or restore trusts whatever sizes and counts it finds. A data folder, archive or manifest with an absurd number of entries, or a file far longer than the program ever writes, goes through unchecked. That can fill the disk or restore junk into the store. Backup and restore should refuse such input.

Today the store-names header only says which folder and file names under data/ belong to the store. It says nothing about how many entries a store can have or how big each file can be. So a restore takes an archive's or manifest's entry count and entry sizes as given, and a backup copies whatever length it finds. I want one shared place for both limits: a cap on entries of 250000, which covers a clinic's hundred thousand runs with their notes and patients and leaves room to spare, and a per-path largest size.

The size follows from the file kinds the program writes. A .mer file is bounded by the sample file's largest size. A .mem file is bounded by the notes file's limit. A recovery file is bounded by its header plus 65536 samples of 12 bytes, which means moving mostSamples out of the recovery code where it is private today. A record file gets its record size times the entry cap. Settings get 4096 bytes.

I derive these limits from the writers instead of picking a single global byte cap, because a single cap would either reject real sample files or let a settings file grow huge. Tests should build archives by hand, including one with a sample file far longer than any run, and check that each limit trips before the entry's bytes are written, so the disk takes only a few megabytes.